Exporting a map picture currently refits the frame to the map first, which changes the user's worksheet and exports something other than what the frame shows. The export should capture exactly the framed view, at twice its size, without the empty area beyond the map's edges and without touching the worksheet.

Today WriteMapPicture fits the frame to the map before writing. A map smaller than the largest frame ends up framed with no margin, and the framed map is written at twice the frame's size. That fit is a side effect on the worksheet: exporting quietly reshapes the user's frame, and the picture may not match what they framed. The function takes Worksheet by non-const reference, probably because of this fit. I want the export to render the current frame as it is, clipped to the map's extent so blank space outside the map is dropped. I'd rather do that than refit and then restore the frame, which would still touch the worksheet state.

Edge cases are a frame partly outside the map, so the output size follows the overlap and not the frame, and a frame lying wholly inside the map, which should come out unchanged. The doubling of size should still apply. Whether the signature can take a const Worksheet needs a look at callers. Tests should confirm that the frame and worksheet are unchanged after export, that the output size is twice the visible overlap, and that the file still appears only when complete and replaces an existing one.